A save file whose individual words have been pushed to a 32-bit extreme (0x7FFFFFFF or 0x80000000) should never be treated as a usable game. Today there is no guarantee that the save-slot lists mark such a slot as damaged, that starting a new game skips over it, or that the file is left alone. Every field should be covered, for every hero, so corrupted or hand-edited saves cannot slip through.

The save slots are probed with ProbeSaveSlots and summarised with ReadSlotSummaries into a SaveSlotsPanel. That panel answers Loadable, Damaged and, through FirstFreeSlot, where a new game goes. An existing test already checks that a damaged file is refused and the record is left untouched. What is not pinned down is each individual word of the image holding a value at the signed 32-bit edges. Such a value can probably overflow arithmetic or slip past a range check in the probe or the summary path. I still need to walk the validation for each field to confirm it rejects both extremes, not only the obviously negative one.

I want this driven by the field table, not by a handful of hand-picked fields. SaveImageFields gives each field's name and word index, and the word sits behind the leading count, at byte offset 4 plus 4 times the index, little-endian. I write the extreme there, rewrite slot 2, and build a fresh panel each time. Setting every heroPresent entry matters: otherwise the words of absent heroes may never be read, and corruption there would prove nothing.

Slot 1 holds a good save. For every field and each of the two extremes, the test should show that slot 2 is damaged and slot 1 stays loadable. FirstFreeSlot must return 3, so a damaged slot is not reused as free. The bytes on disk must also equal what was written, because probing must never repair or truncate the file. Before the loop, the unaltered image has to be loadable, so the test is not passing for an unrelated reason.